The morv-pack command-line tool does not build cleanly. The file calls QImage::fromData to check picture sizes but never includes QImage itself, so it only compiles when some other header happens to pull it in. Several messages format a question number taken from a std::size_t loop index and pass it straight to QString::arg, where the overload choice is unclear or ambiguous. The tool should build on its own includes with unambiguous formatting, produce the same messages and picture names as now, and its source should match the project's formatting style.

The tool converts each question's picture to a fitting JPEG, then warns when question text, answers or pictures do not fit their boxes. In fitWarnings it decodes the picture with QImage::fromData, but the file's includes go straight from QGuiApplication to QProcess. That works only while some other header happens to bring QImage in. I want the file to name what it uses, so I include QImage directly.

The index problem is subtler. In convertPictures and fitWarnings the loop index i is a std::size_t, and three calls pass i + 1 straight to QString::arg: the "въпрос %1" prefix on conversion problems, the same prefix in the warn lambda, and the pictures/q%1.jpg name. QString::arg has many integer and floating-point overloads, and an unsigned size type matches none of them exactly. The padded form is worse. It passes i + 1 with a width of 2, base 10 and a bare char16_t u'0'. That char16_t can turn into a QChar fill or into the double overload's int precision, so the overload it lands on depends on the platform and Qt version.

I do not want to change the loop type just to please arg, because the index also serves as std::size_t for source.questions and elsewhere. Casting at the call site is cleaner. For the message prefixes I use qsizetype(i + 1), which is signed, matches an overload exactly and holds any count the vector can hold. For the picture name I use int(i + 1) and an explicit QChar(u'0') fill, which lands on the integer overload with width, base and fill. Question counts stay well within int here, since maxQuestions elsewhere caps a bank at a few slots. Both the message text and the picture names must come out exactly as today: "въпрос 1", and "q01", "q02" and so on with the zero padding.

There is also a naming tangle in main. The exit code for bad invocations is the enumerator Usage, while the help text constant is Help, so the lambda named usage returns Usage. I rename the enumerator to UsageError so the code reads as an error result, and call the help text Usage, which is what it is ("Употреба / Usage:"). The numeric value 2 stays the same, so scripts relying on the exit status see no difference. The help still goes to out and returns Written, and argument errors still go to err with the hint line.

While I am in the file I bring the long lines to the project's clang-format style. That covers the picture-size condition, the canonical-path comparison in writeProgram, the setPermissions mask, the actions sum and the ternary chain choosing the importer. None of these change behaviour. The permissions are the same set of flags, the actions count still has to equal one, and the ternary still picks Aiken, then GIFT, then Moodle XML. The importers are meanwhile being moved onto the bank's own checkQuestion, but this file only consumes their Import results, so nothing here has to follow that.

For tests, the thing worth pinning down is output, not compilation. Packing a source with pictures should store them as pictures/q01.jpg upward, and a warning or conversion problem on a later question should carry the right one-based number. Running the tool with a bad argument should exit with status 2 and print the see --help line. --help should print the usage text and exit 0. Probably the existing pack tests already cover some of this, and that still needs a look.